When a game item is picked up or collected, its fly-to-inventory and fly-to-journal animation objects cannot be created. Those classes are never registered with the class factory, so any data that names them fails to instantiate. Both should be creatable like the other game classes.

RegisterGameClasses calls RegisterInFactory on each game class: CGameInv, CGameRoom, CCloseupEffect, CRoomShow, CGameChapter and the others earlier in the function. Anything left out of that function cannot be created through the factory by name. The item-flight classes for the inventory and the journal are missing from it, so creating them by name probably fails or gives back nothing. The fix is to include their headers next to CItemEffectStar and CItemHint, then call CItemFly2Inv::RegisterInFactory and CItemFly2Journal::RegisterInFactory with the rest. I am not building them directly, because this factory is how every other game object is set up.

The classes themselves still need a look. Each must define a static RegisterInFactory and a factory name that matches what the data files use. Registration order probably doesn't matter, but I put them near CCloseupEffect, the other effect-like class. A test should check that the factory creates a non-null object of each type by its name once RegisterGameClasses has run.